The web remote's status can mislead. After someone pauses the scan from the page and then changes the mode on the receiver itself, the page still says "holding", and Resume still restarts a scan that is no longer held. When no receiver answers, the page claims "scanning" or "stopped". The status should match the radio, and Resume should only act on a real hold.

Right now `readouts()` reports "holding" whenever `holding_` is set. `holding_` is probably only cleared by the remote's own verbs, so a mode change from the front panel or the app leaves a stale hold behind. In `execute`, Resume checks only `wasHolding`, so it can force MemoryScan over whatever mode the user picked elsewhere. The hold is really "we put the radio in Vfo". So I treat it as still in effect only while `opMode` is still Vfo, in both places. I don't try to hook every mode change to clear the flag.

Separately, when the link status isn't Polling (`answering` is false), the scan neither runs nor stops on a signal. So before the scans() check I report "no receiver". A live hold still takes precedence. Tests should cover three cases: Hold, then an outside mode change, which should read as not holding and get Resume refused with "The scan is not held."; Resume while the hold is live; and the "no receiver" state while scanning with the link down.